The result label finds the exponent of a number in exponent form (such as "E-05") by first searching for the current locale's exponential symbol. Results always write the exponent as E, or e under the C locale. In locales whose symbol differs, the label can pick the wrong part of the text. It should find the exponent from that letter alone, in every locale.

Right now `exponentOf` loops over two candidates: `QLocale().exponential()` first, then a literal "E". It takes the last case-insensitive match past position 0 and returns the text from there. Since the locale symbol is tried first, whatever it matches wins, and "E" is only a fallback. The result text never actually uses the locale's symbol, though; the exponent is written as E, or e in C. So a locale symbol that also occurs elsewhere in the text, or that behaves oddly in `lastIndexOf`, probably yields a wrong or empty exponent before "E" is ever tried.

Keeping the loop with the order swapped would still let the locale symbol produce false matches. So I search only for the letter E, case-insensitively to cover e, and keep the `at > 0` rule. That rule means a leading E is not read as an exponent. The `QLocale` include goes. I should check that whatever formats results really emits only E or e.

Tests should run the lookup under a locale whose exponential symbol differs and confirm that "1.5E-05" gives "E-05". They should also check that lowercase e works, and that text without an exponent, or starting with E, gives an empty result.